The `config` command parses its own command line: the device endpoint, `--user`, `--show-secrets`, the get/set verb, the setting name and the values. Other commands such as `check-update` and `search` do the same, each with its own error messages and exit codes. Two things are missing. There is no `--help` that describes the arguments, and the config command has no uniform usage errors. `config` should behave like the other subcommands and read its options and endpoint the common way. Its own logic should only be the get/set and setting-specific checks.

Right now `parseConfigArguments` walks the whole argument list. It accepts `--user` with a value and `--show-secrets`, and it rejects any other `--` word. Everything else becomes positional, and it needs at least three positionals. The first is parsed as an endpoint through `proto::Endpoint::parse` with a local `kDeviceTcpPort` of 34567. The verb and name follow, and the rest are values. The result lands in `ConfigRequest`'s address, port and user fields. Each subcommand has its own copy of this loop, its own port constant and a bare exit code 2. That is why nothing shares help text or error wording.

I'm moving the generic part into the command's `CommandLine` setup. That setup covers the endpoint as a declared argument, `--user` as an option, `--show-secrets` as a switch and the values as a repeated argument. This file then keeps only the part that is really config-specific. The new function, `parseConfigAction`, takes the verb, the name and the remaining values already split out. It keeps the existing checks: the verb must be get or set, the name must be a known setting, a get takes no values, and the set-specific value parsing after that stays as it is. The network fields leave `ConfigRequest`. The local port constant goes too, because the caller now uses a shared `kDeviceTcpPort`. The caller reads the user itself and passes the address and port straight to `runLoggedInAt`.

The caller sets `showSecrets` from the switch before calling the new function, and defaults the user to "admin" after it. Errors from it should go through `line.usageError`, so the exit code stays the usage error. Tests that called `parseConfigArguments` need rewriting against `parseConfigAction`. They should pin down these cases: a bad verb is rejected, an unknown name is rejected with the listed settings, a get with values fails, and a set with well-formed values fills `request->change`.